When a scan finds more than one FAT file system, the provisional "DIR" names of recovered directories restart in each file system, so orphans from different file systems can share a name and a path. Names should be unique across a whole result, starting from 1, and each new scan should start again from 1.

Right now `addVolume` names each directory hit with `rowOf(hit, table.rowCount())`. That number is local to the folder table built for one volume. For volume 0 the orphan row comes first, so its directories start at DIR1. Later volumes have no orphan row, so they start at DIR0. Either way, two file systems can both produce DIR1, DIR2 and so on. If those folders end up as orphans under the shared orphan folder, their names and paths collide.

I'll keep one counter on `FatSearch` that runs on across all volumes of a result and starts at 1. I don't want to derive the number from the table's row count or the volume index, because both reset or shift per volume. The counter has to go back to 1 together with `m_tree` and `m_volumes`. So I'll gather those three resets into one helper that `scanAndBuild` calls first, which keeps them from drifting apart. A rescan then starts again at DIR1. The numbering no longer depends on whether an orphan row exists. Tests should check that two volumes give distinct, consecutive names starting at DIR1, and that a second scan restarts at DIR1.